On a small screen the main window can't be shrunk below its initial size, so it may not fit. Each tab's page then sets that size instead. The window should shrink freely, down to what the Port page needs. A page given less room than it needs should scroll rather than be squeezed or force the window larger.

Right now CTabView::AddPage hands each CPage straight to addTab, so the tab widget's minimum is driven by the largest page's minimum. The old test even checked that resizing to half the initial size leaves the window no smaller than that size. Page(index) just casts widget(index) back to CPage. I'll wrap each page in a frameless QScrollArea with widgetResizable set, so the page fills the tab when there's room and scrolls below its minimum. I'll override sizeHint to return the page's own hint, so the initial size still asks for the whole page and not the scroll area's small default. Once tabs hold scrollers, widget(index) is no longer the page, so I keep a QList<CPage*> m_pages and serve Page() from it with value(), which returns nullptr when out of range.

The main window probably still needs to know the chrome around a page to set its minimum from the Port page. So I'll add PageFrame(), the tab view's size minus the current tab widget's size. The test should resize to 700×500 and confirm that sticks. It should check that the Operate page keeps at least its minimumSizeHint height, and that a 100×100 resize stops at the Port page's minimum height.